The editors inside the side windows' forms, such as the nested editor in the dialog that also has a tree list view, each set up their own fold markers and selection colours before applying the editor's styles. The result drifts from one window to another. I want one shared setup that every such editor starts from. It should give boxed plus and minus fold markers, black on white, and a selection drawn in the system's highlight and highlight-text colours. That way all the embedded editors look and behave the same.

StyledTextCommands already holds the behaviour the editors share: find, replace and the command handlers. It has nothing for appearance, so each form probably repeats its own MarkerDefine and SetSelBackground calls, or leaves them out. I want one member function here, declared in the header next to FindDialog, that the forms call before they apply the editor's own styles. The editor's styles can then still override it. The function defines the seven folder marker numbers. Folder and folder-end get the boxed plus, folder-open and open-mid get the boxed minus, and sub, mid-tail and tail are empty, so the margin shows only boxes and no connecting lines.

I give black background and white foreground only to the four box markers, because the empty markers draw nothing and colouring them would do nothing. For the selection I read wxSYS_COLOUR_HIGHLIGHT and wxSYS_COLOUR_HIGHLIGHTTEXT from wxSystemSettings, which means including wx/settings.h. I take them when the call runs, not as fixed colours, so the selection follows the platform theme. A later theme change will not be picked up by an editor that is already set up, and that is acceptable. Each form that has its own copy of this setup still needs checking, and those copies should be replaced with the call.

Marker colours are hard to check in a test. The test changes with this work covers the keys of the nested editor, typed from both the editor and the tree. It checks save, Find, Find and Replace, and export. That confirms the editor's command handling still works after the shared setup is in place.